The electronic invoice does not carry the same figures as the screen and the printed proforma. It works out its own amounts: each line is rounded to the cent, and VAT is recomputed on the rounded taxable amount. So a line the screen shows as 10,005 goes out as 10.01, and a 1,2498 row at 22 % gets VAT of 0,28 where the proforma says 0,27. It then needs rounding entries to get back to the proforma's total. The customer ends up receiving numbers they never saw. The electronic invoice should carry exactly the screen's line amounts, taxable amounts, VAT and total, and it must still pass the exchange system's content checks.

Right now the test's make() hands the raw screen texts to build(texts, customer, options). The document side then recomputes everything on exact decimals held in __int128: a line total is the exact product, rounded once to the cent. The cases pin the effects of that. "LinesRoundedOneByOneDifferFromTheProforma" expects 10.01 on each line and a summary Arrotondamento of -0.01. "VatRoundedOnTheSummaryDiffersFromTheProforma" expects Imposta 0.28 and a document-level rounding of -0.01. The per-case agreement check only compares the document total, the taxable amount and the exempt amount against a separately calculated InvoiceFigures. Line amounts and VAT are never compared, so the divergence could grow without any test noticing.

The root of the problem is that two calculations exist, the proforma's and the document's, and they round at different points. I could keep the exact-decimal engine and reconcile its results with more Arrotondamento entries. That would still send line amounts and VAT figures the customer never saw. Instead, the screen hands over its calculated invoice, and build writes those figures as they stand. Each number goes across as its shortest text, with a point for the comma, kept within the decimals and whole digits the format allows. If a value doesn't fit, the document is refused rather than rounded into something else.

This changes what the summary means. PrezzoTotale may now carry more than two decimals: 89.991, 10.005, 1.2498, and 439.815 in the Describe case. ImponibileImporto stays the proforma's two-decimal taxable amount. Arrotondamento on the summary becomes the gap between the two: -0.001, 0.0002, and -0.005 in Describe. Imposta is the proforma's own VAT. For 1,2498 that is 0,27, worked on the unrounded amount. The exchange system accepts it because its tolerance is a cent on 1,25 × 22 %. With that, the document total is the proforma's and no document-level rounding is needed. I am renaming both cases so they say what they now prove.

Edge cases to cover. Two rows of 10,005 sum exactly to 20,01, so no Arrotondamento element should appear at all. A row whose screen amount is empty should go out as 0.00. The Describe invoice moves to 1,5 × 293,21 plus an exempt 80. Its expected text becomes two rows, imponibile 439,81, imposta 96,76, arrotondamento -0,005 and a total of 616,57. The taxable 439,81 is the screen's figure, taken as it is.

Other changes follow from this. The test builds texts of type InvoiceTexts rather than InvoiceCard::CardTexts. make() turns them into a document with documentFromTexts, runs calculateInvoice, and passes the result to build. The unreadable-archive refusal test passes build the document from documentFromTexts, without running calculateInvoice. Elsewhere, the print fill takes the document instead of texts. The screen-level test stops expecting Arrotondamento -0.01 and instead expects two PrezzoTotale of 10.005. The old exact-decimal helpers in the builder go away in favour of number formatting.

In every document case, the tests should pin that each PrezzoTotale equals the screen row's amount, that Imposta equals the screen's VAT alongside the taxable amount and total, and that the exchange-system checker finds no faults. Because a checker that always returns nothing would make that last assertion worthless, a separate test takes a good document, passes it with a fixed date of 2026-03-05, and doctors one element at a time. The doctored elements are a line total, VAT, the taxable amount, a missing Natura, the date, the number and the recipient code. For each one, the test asserts that a fault with the matching code (00423, 00421, 00422, 00400, 00403, 00425, 00427) is reported.